Two tests in the payer-pair swap suite each build the same setup by hand. The setup puts a claimed file x.csv, with the claim suffix, into a separate watched folder. It writes a Set.dat in the test folder whose auto-read folder points there, and it computes the claimed file's path. Because the steps are duplicated, the two copies can drift apart, and each new claim-related test would copy them again. The fixture should provide this setup once, and the tests should read as their intent.

Right now AClaimWhoseFolderIsGoneIsNoLongerPending and AClaimThatCannotBeRemovedIsSaid both open with the same five statements. They build the path of "x.csv" + kAtvetelUtotag inside the TempFolder figyelt, put a file there with content "x", fill a SetRekord whose AutBeolvasMappa is figyelt.path(), and write it into the fixture's folder under kSetFile with encodeRecord. The result is the path that gets passed to fizetoParCsere as the claim source. The sequence is identical in both tests, so it belongs in CsereTest next to ujFajlok, which already bundles test setup in the same way.

I'll add a const member function that takes the watched TempFolder by const reference. It does the put calls and returns the claimed file's path. It has to be const, or at least be callable, while it writes through the member `folder`. That works only if `put` is a const member of TempFolder. I should confirm that before relying on it. The watched folder stays a parameter and is not made a fixture member. One of the tests probably destroys or replaces the folder partway through, since its name says the folder is gone. So the test has to keep owning its lifetime.

This is pure refactoring, so there is no new behaviour to test. The existing two tests have to pass unchanged and still pin down the same outcomes. The claim counts as removed when its folder is gone, and an unremovable claim is reported with a reason. The order of the steps changes slightly, because the path is computed after the file is written. That has no effect on the result.